The benchmark, sample-device and sample-database sources do not follow the project's formatter style. Some lines run past the column limit. Function braces sit on their own lines in some files and not in others. Short bodies and one-line ifs are split in places. Include groups and macro line continuations are laid out by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any formatting check. I want these files to match exactly what the formatter emits, with no change in behaviour.

The benchmark file builds roughly 100 MB databases through the sample writers. `runCarver` times each carver against them, and the `CARVE_BENCH` macro registers each carver benchmark beside a `plainRead` baseline. None of that logic needs to change. The trouble is layout: parts of these files were written by hand, other parts were formatted, and running the formatter now rewrites them. I want the code to be byte-for-byte what the formatter produces, so later diffs only show real edits.

In this file the formatter wants several things. The blank line between `<benchmark/benchmark.h>` and the standard headers goes, which joins them into one include block. That does not reorder anything, because `benchmark/...` already sorts ahead of `cstdlib`. The `database` signature is too long and wraps, with the second parameter aligned under the first. Each `runCarver` call passes two lambdas, and the formatter breaks those argument lists after the opening parenthesis with a continuation indent, instead of aligning them under the first argument. The backslashes in `CARVE_BENCH` are realigned just past the longest line that ends in one, not pushed out to a distant column.

The other sources get the same treatment. `homeData` and `writeHomeArea` take attached opening braces, and the short body becomes a one-liner. The long `&&` chain of writers is re-broken, so it starts on a new line after `bool ok =`. The attachment loop's `continue` joins its condition. The nested ternary in `writeBookmarks` becomes the formatter's aligned multi-line shape. Long `db.run` and `snprintf` calls are re-broken. In the backup-database file, `<openssl/sha.h>` joins the standard headers and is sorted among them.

I am not editing these by hand, and I am not adding format-off guards around the awkward spots like the nested ternary or the lambda-heavy calls. Hand tweaks drift again at the next formatter run. Guards would leave islands the formatter never touches, and the point is that a plain format pass over the tree is a no-op. Running the formatter and committing its output is the only approach that stays stable.

The risks are small but worth checking. Moving `<openssl/sha.h>` after `<cstdio>` and `<fstream>` changes include order. Those headers should be self-contained, but a build confirms it. Realigning macro continuations must leave each backslash last on its line, or the macro breaks. The merged include block in the benchmark file could in principle let the formatter reorder it later, though today the order already sorts. String literals are only re-broken at concatenation boundaries, so the SQL text passed to `db.run` stays the same.

Verification is two-fold. Everything must still compile, and the benchmarks and fixture writers must behave identically. The sample databases should come out the same and the carvers should see the same rows, which existing fixture tests probably already pin down. Running the formatter again over these files should then produce no changes. That is the property a formatting check in CI would guard, and it is the one I most want to hold.